The comment on WriteSchemeTables still explains the order of writes by table dates, but whether a scheme is still its base's now rests on the record of the base. The comment should give the real reasons, so the next reader keeps the order for the right cause.

The function's behaviour stays as it is; only its comment is wrong. It says the given files go first because a district table written after the branches would be taken for one changed since the scheme was saved. That is a date-based reason. The tests now expect a scheme whose base was edited to stay no longer its base's in every copy, whatever their dates. They also expect an unreadable base record to stand for no base. So the check probably goes by the record's stamps of the base, not by write order, and I should confirm that where the check is made. The files still go first, but only because forming writes them that way.

I also want to say why the record of the base goes in this same run, when withBase is set, and is not made beforehand. A record made before the run would name the base that the run is about to replace. I leave the code alone. The new tests already cover the behaviour the comment describes.